The test sources no longer build. Recent work renamed the objc helper API from snake_case to camelCase: string_equals, replace_instance_method, replace_class_method, send_super, send_bool, is_kind_of, responds_to and class_method on ClassBuilder. The tests still call the old names. Users of these helpers must now call stringEquals, replaceInstanceMethod, replaceClassMethod, sendSuper, sendBool, isKindOf, respondsTo and classMethod.

The tests should compile against the current names and keep their current behavior. While touching them, they should also follow the project's formatting conventions: sorted includes and the configured line length. That way later changes don't carry unrelated formatting noise.

This capture test swaps CommonProduct's init-product method for failing_or_host_init. The replacement uses objc::string_equals to spot the "fail" configuration, and the fixture installs it with objc::replace_instance_method. Both helpers now have camelCase names, stringEquals and replaceInstanceMethod, so the file stops compiling until the calls are updated. The arguments and semantics are unchanged. The swap still returns the previous IMP, which is saved in g_host_init_product and asserted non-null. I'll re-align the continuation line of that call to match the new call width.

The sibling tests need the same treatment. The swizzle-initialize test uses classMethod, replaceClassMethod and replaceInstanceMethod. The send test uses sendSuper, sendBool, isKindOf and respondsTo. I considered adding snake_case aliases in the headers instead, but that would leave two spellings of one API. Updating the call sites keeps a single naming style. Other call sites outside the tests probably need the same rename, and I'll grep for every old name to be sure none remain.

This is also a good moment to clean up formatting. I'll move the power_helper include after host so the includes sort alphabetically, and put chrono in order in the engine test. I'll also wrap lines that run past the column limit, such as the three-second polling loop here and the long expected-call vectors elsewhere. No assertion or timing value changes. The tests are their own check: they must compile and pass exactly as before, including the 11 installed product hooks and the re-application logged after 0.25 s.